The Python binding's series table has no way to show timing jitter. When a series' minima scatter more than their own errors allow, the added noise and each row's own error should appear there, as they will in the JSON output, so users can see how much of each delivered error is jitter.

Today SeriesTableOf builds the ephemeris dict with the refined fit, or its message, and then one dict per row with time, error, profile and related fields. The series code now measures timing jitter about a first refined ephemeris. Where the jitter is above 0, it folds the jitter in quadrature into every timed row's error, keeps the original in SeriesRow::ownError, and fits the ephemeris again. The binding ignores both, so a Python user sees inflated errors with no explanation. The JSON writer is gaining the same two fields, and the binding should match it key for key.

So when r.jitter is set, I add a "timing_jitter" dict to the ephemeris entry holding jitter, ratio, pairs and clipped. For each row whose ownError is set, I add "own_error". Both keys are optional, not null, just as the JSON writer treats them. I fill "timing_jitter" whenever a measurement exists, even a zero one, because that is what the JSON writer does. "own_error" only appears where the error was actually widened. A test should check that a jittered series carries both keys, that error equals the hypot of own_error and jitter, and that a clean series has neither.